Reading all the row identities of a windowed SQLite result is slower than it needs to be. Today the whole SELECT is stepped a second time just to collect its rowid column, even when the SELECT is a plain read of one table with no filter, sort or limit. In that common case the ids could be read far more cheaply. The goal is faster counting and jumping to the end for such queries. The row order must stay exactly what stepping the SELECT gives, whatever plan SQLite picks for other queries.

Right now TSqliteWindowedRows::ReadAllIds steps read_ again and keeps only column 0, the rowid. A comment explains why: a statement that selects only the rowid could take a different plan, such as a covering index, and return a different order from the first block and the stepped rows. That is correct, but it means every column gets computed again when only the ids are wanted. When the SELECT just scans its table's b-tree, the order is rowid order, and "SELECT rowid FROM table ORDER BY rowid" returns the same ids more cheaply, probably about twice as fast.

I can't assume that from the SQL text alone, because "SELECT name FROM people" can still be served by a covering unique index on name. So I'll run EXPLAIN QUERY PLAN on read_'s own SQL and accept it only when there is exactly one step that starts with "SCAN " and has no " USING ". I'll also require that the SELECT has nothing after the table. TryPrepareWithRowid already computes shape.clausesStart, so I'll store whether it is below sql.size(). That excludes WHERE, ORDER BY and LIMIT. If the EXPLAIN fails to prepare, I fall back to stepping read_. The ids statement is built with rowidName_ and QualifiedTable(), so aliases and a column actually named rowid keep working. It is passed into TSqliteWindowedRows, which owns it: it is finalized in the destructor and in Disconnect, and reset after it is read.

Tests should compare windowed against stepped fetching, both for row ids and values at every position. The queries should cover a plain scan, a covering index whose order runs opposite to the rowid, an aliased table, an unordered filter, and a sort with ties. Aliases, schema-qualified names, odd quoted table names, a rowid-named column, and LIMIT/OFFSET also need coverage.